Protocol words are read in more than one place, and the short "BM" is not accepted for BM YSF Direct, even though users type it. The default UDP port for each kind of server is also not known in one place. Every program and file should accept the same words, "BM" included, and agree on the default port.

Today protocol_from_word trims and upper-cases the word, then compares it with protocol_word for YSF, FCS, XLX and BM YSF Direct. So "BM" on its own returns nothing. I want this to be the single reader of protocol words, so I add "BM" as a short form that maps to bm_ysf_direct. I check it before the loop, which leaves protocol_word and protocol_name unchanged, so the window, dashboard and log still show the long name. I also rewrite the header comment so readers know the function is meant for every caller. Other places that parse protocol words themselves probably exist and still need a look, so they can be switched over to this one.

For ports, I add a constexpr default_port in the header: 42001 for BM YSF Direct and 42000 for everything else. YSF reflectors each have their own port from the host list, so for them 42000 is only a fallback. Callers that hard-code these numbers should move to it. Tests should cover "bm", " BM ", the full long name in mixed case, an unknown word giving nothing, and both port values.